When the sound server hangs or a capture device is unplugged, the program misbehaves. Calls into the sound system can block the caller indefinitely. A vanished device is not reported as such. At exit, the sound library's teardown can fail while one of its calls is still stuck. We want capture to report these cases clearly and never hang the program, including while it quits.

Today the header's problem codes cover unknown, fatal, unreadable-file and file-format cases, so two situations have no name. One is a device that disappeared. The other is a sound system that never answered. The Qt-backed input currently runs its source on a thread of its own with an event loop. A hung server can leave calls stuck there. When the device goes away, the stream probably moves silently to another device. I am adding DeviceGone and NoAnswer to SoundInputProblem, and the message keys in the text mapping have to follow. I am also documenting on SoundInput that no call waits longer than a few seconds.

For shutdown I am declaring SoundSystemAnswers(bound). It reports whether all posted sound work has ended, waiting at most the given bound, so that main can skip the library's own teardown and leave directly when the answer is no. Joining the sound thread is not an option, because it may be stuck forever.

Tests should pin down three things. First, a missing device ends as lost with DeviceGone. Second, a stalled backend yields NoAnswer within the bound. Third, SoundSystemAnswers returns false rather than blocking past its bound.